Test JACK servers that die by a signal, even while being asked to stop, keep their slot in JACK's small registry of running servers. After enough such deaths new private servers can no longer start. Stopping a test server should hand its slot back. Port queries and readiness checks should also address that server by name.

Today PrivateJackServer builds the jackd argv inline in its constructor. It polls a bare jack_lsp until it succeeds, and Stop just forwards SIGTERM to the BackgroundProcess. jackd can die from SIGPIPE when a client closes its socket while the server is still announcing shutdown. A server that dies by a signal leaves its registry slot behind, and only a server of the same name frees it by starting and stopping cleanly. So I pull the launch and readiness wait out into a Launch helper that uses the stored name and the stored extra arguments. Once Stop returns, and only the first time, I read the wait status that BackgroundProcess now records. If the process was signalled, I relaunch under the same name with a throwaway log in a TempDir and stop it again.

That reclaim is best effort, and exceptions are swallowed. A leaked slot only matters once all slots are gone, and a failing teardown would hide the real test result. Because several servers may run at once, jack_lsp gets "-s m_name" both in the readiness loop and in Ports. Without it, it would probably query whatever server the environment default points at. Kill deliberately leaves the slot alone. I also add Running() to the header for callers. A test should check that a server whose jackd was signalled during Stop can be followed by a fresh server of the same name.